When focus sits in a text field, pressing Ctrl+Z (or Delete, or any other key the field edits with) never reaches the menu command bound to those keys. The field takes the keys itself, so Edit > Undo's shortcut does nothing while typing. An enabled menu item's keys should run its command even from a text field. While that item is disabled, the field should keep its own behaviour, so that Ctrl+Z still undoes typing.

Today eventFilter only handles KeyPress, routing it to HandleKey, plus tooltips and similar. Form accelerators are QShortcuts with Qt::WindowShortcut context, made in AddAccelerator. Qt first sends a ShortcutOverride to the focused widget. A QLineEdit accepts that override for its standard editing keys, so the window shortcut never fires. The fix belongs at the ShortcutOverride stage: if I ignore the event there, the shortcut gets its turn.

I plan a MenuKeysWin handler, called for ShortcutOverride on widgets. It finds the owning form from receiver->window() using Owner and FindForm, and compares the pressed keyCombination against each shortcut's key(). A shortcut carries no record of which command it fires, so AddAccelerator also needs to tag each QShortcut with its id in a new kCommandProperty. Then I can look up the Control for that id. I ignore the override only if the control is a MenuItem whose action is enabled. A disabled item, a missing control, or an accelerator that is not a menu item all return false, so the field keeps the key. Deciding this per press, rather than enabling and disabling the shortcuts, keeps it tied to the item's live state. Forms without shortcuts leave early. A null entry in the shortcuts map is skipped.

A test should build a main window with a text box, a Ctrl+Z accelerator and an Edit > Undo item. It types "abc", then presses Ctrl+Z. With the item enabled, I expect one Click and the text unchanged. With it disabled, I expect no click and the field's own undo emptying the text. The window must be active for the shortcut to fire.